The desktop host's own texts, meaning the menu titles and items, the titlebar button labels and tooltips, and the keyboard window's title, are looked up once when each window is built. After that they never follow the language chosen in the app's UI, so switching language leaves the menus and buttons in the old one.

The host texts should match the window's UI language from its first frame and update on every language change. Titlebar icons should follow theme changes as well. From the keyboard window, the Settings and File shortcuts should still work and act on the main window's UI. The keyboard window's titlebar strip should sit plainly in the window's background colour.

Today WindowsBridge builds every host-side text with tonoscopeHostText at construction. This covers the menu titles and actions in _installMenus, the accessible names and tooltips of the keyboard and settings buttons in _installMainButtons, and the keyboard window's title in openKeyboard. The pin button's labels are set the same way in its constructor. None of these calls knows about the UiEngine whose language the window shows, so once built the strings are fixed. The language the user picks in the UI only reaches the engine, and nothing in the host listens to it. The icons have a similar problem: they are rendered once from the palette's button-text colour, so a theme change leaves them in the wrong colour.

My approach is to make every host string engine-aware and re-applicable. I will create the actions and menus with empty text and attach a key through helpers: setHostText, setHostTitle, setHostLabels and setHostWindowTitle. That way a single retranslateHostTexts pass over a window can refresh everything it owns. I could instead store every action and rebuild its text in a long hand-written function per window. That spreads the key list across two places and misses anything added later, so I prefer the key-on-the-object approach. A Registration needs to remember its engine as a QPointer. registerWindow connects UiEngine::languageChanged to a new _retranslate, which walks the registrations and retranslates only the windows belonging to that engine. Each window, main or keyboard, has its own engine, so one engine's change must not touch the other window's texts.

The titlebar buttons need a small shared base. TitlebarButton keeps its HostIcon and re-renders it on PaletteChange or StyleChange. This replaces the free titlebarButton helper and the hand-rolled setup of KeyboardButton. PinButton derives from it. It takes the engine so its on/off accessible description can be retranslated, and it now swaps between pin and pinFilled through setHostIcon. _installMainButtons no longer needs the channel it ignored with Q_UNUSED. It takes the engine instead.

The keyboard window changes in two ways. The QToolBar strip draws its own toolbar background. I will replace it with a plain QWidget that holds a stretch and the pin, installed as the menu widget. Also, the window is currently sized before its engine exists and given its title from the engine-less lookup. So I will start the engine first, install the content area with its minimum, and register. After that I set the title through the engine and size to the content via resizeToContent. Only then does FrameAutosave restore or centre, so the restore works from the final size. The root widget goes in through setContentRoot, not setCentralWidget.

Shortcuts are the next part. On the main window, Settings and the File entries are actions in its menu bar, so they do nothing while the keyboard window has focus. I will collect them in _sharedShortcuts inside _installMenus and add them to the keyboard window. They still call _notifyMain, so they act on the main UI. Quit and the Help links stay main-only. Because a test may create a second main window, I clear the list at the start of _installMenus so stale actions are not carried over.

Tests should switch the engine language and check three things. First, that menu titles, action texts, titlebar tooltips and the keyboard window title all change. Second, that the pin's description tracks both language and state. Third, that a language change in the keyboard engine leaves the main window's texts alone. They should also confirm that Ctrl+, from the keyboard window reaches the main channel as openPreferences, and that titlebar icons re-render after a palette change.